When a province is lost, its overlay is drawn over the base map to recolour it. Any pixel of the base map that shows the Roman land colour but lies outside every overlay mask stays Roman no matter who owns the province. A handful of such pixels once sat at the western end of the Wall. The map tests should catch this whole class of flaw: no Roman-coloured pixel may lie anywhere on the base map that no overlay can cover. If one does, the test should report where, so a regenerated map cannot quietly bring the problem back.

The map tests in this file already check each overlay against its province's land. EachOverlayMaskIsExactlyItsProvincesLand counts the mismatched pixels and demands broad coverage. That check looks from the overlay's side only. It says nothing about base-map pixels that lie outside every mask, and those are the ones that stay Roman when a province falls. The five stray pixels at the Wall fell through exactly that gap. I want the inverse check: the union of all overlay masks must cover every Roman-coloured pixel.

To build the union, I decode each mask in kOverlays and place it with layout::mapXOfWindow(o.x, 0) and layout::mapYOfWindow(o.y), the same placement the existing tests use. I treat a mask pixel as opaque when its RGB is zero. Offsets can push parts of a mask off the map, so I bounds-check against W and H before marking a pixel in a flat covered array of W*H bytes.

Deciding what counts as "Roman colour" is the delicate part. The map tool paints Roman land at (232, 150, 128) with a grain of a few per cent. An exact match would therefore miss most pixels. I scale the base colour from 85 to 104 per cent and allow a tolerance of 4 per channel. That should catch the grain without pulling in neighbouring terrain colours, although the range may need tuning if the map carries other near-salmon hues. This needs std::abs, hence the cstdlib include.

The test should count every uncovered Roman pixel and expect zero. In the failure message it lists the coordinates of the first eight, so a failure points straight at the spot to repaint in the map tool without flooding the output. It first asserts that the map is W by H so the indexing is sound. When the map is fixed, the test passes as-is. If a future map or mask regresses, this test fails and names where.